Two problems with poems in simplified characters and with broken book files. When a poem is written in simplified characters, the title and author given with it are not converted the same way. A simplified-only character such as 体 may then be left unconverted or rejected. The title, author and poem should all be read in one script.

Separately, when a score book or other file fails to parse, the terminal error message shows raw bytes from the foreign file. That clutters the message. Instead it should say plainly that the file format is wrong and give the line and column.

Today `RunAdd` normalises the title, author and score with `NormalizeArgument` before it reads the poem. `NormalizeArgument` always calls `NormalizeInputText` with the default script. A short title full of characters that exist in both scripts gives the detector little to work with, so a character like 体 may not be converted. I'll have `ReadPoemInput` report whether the poem was simplified, through a new optional out-parameter. I'll also give `NormalizeArgument` a script argument that defaults to `kDetect`. `RunAdd` then reads the poem first and normalises the title and author with `kSimplified` when the poem was simplified. The score stays on detect, because it is a name and not poem text. I prefer this to making the detector more eager, since a short argument alone can't be classified reliably. A test should add a simplified poem with a title containing 体 and expect 體.

For reader errors, three places wrap Big5 messages with a bare `Big5ToUtf8`: `OpenScoreBook`, `LoadEngine`, and the open-book path in another tool. The book tool has its own `Clean`, which strips control characters except newlines and turns U+FFFD into "?". I'll put one shared `ReaderErrorText` next to the other input helpers. When a message starts with "Illegal file format.", it keeps only "檔案格式不合" plus the line and column, scanned from the last " (line ". Any other message gets `Clean`'s filtering, except that newlines are now dropped as well. `Clean` then just calls the shared helper. Tests should cover a parse error with a line and column, one without, and a message holding control bytes.